Text that contains combining marks displays badly. A letter written as a base plus a combining mark, such as s with a cedilla, puts the mark in a cell of its own, so it no longer sits on its letter and everything after it is pushed right. It should look and measure exactly like the same letter written as one character. Wrapping should then agree with what is drawn.

Right now draw_font_variant always adds QFont::PreferNoShaping on top of turning off kerning. That is why drawing run by run and summing advances per character give the same width. Without shaping, a combining mark is not placed on the letter before it and takes its own advance. The painter in FontSet and the wrap measurer in FontMeasurer::metrics both build their fonts from this one function. I could drop no-shaping for all text, but that would cost speed and would break the per-character ASCII advance sums. So I will turn shaping back on only for runs that hold a mark. The declaration gets a defaulted shaped parameter, and a new helper, draw_text_has_marks, tests for a mark by isMark on code points from U+0300 up.

Each metrics cache keyed on bold and underline needs a third index for shaped, both in FontSet and in FontMeasurer. The painter chooses the shaped font for a run that has a mark. run_width's decode fallback has to do the same, or the wrap width will disagree with the drawing. The ASCII and Latin fast path is probably never hit by marks, but I still need to check that. The test should print "xaşb" once with a precomposed ş and once with s plus a combining cedilla. It should expect four character boxes in each at matching positions, equal run_width results, and the last ink at the same column to within a pixel.